After a seek, the front and rear pictures can fall out of step. Both engines get the same seek command and target at the same moment. But each one paces the pictures after the seek from the time stamp of the picture it lands on. Their key frames may lie in different places, so their timing drifts apart. Sometimes the first picture after a seek is met before the seek's wake-up, and then it gets no seek pacing at all. Both engines should pace from the seek target so the two views stay in step.

Today `anchorAfterSeek(dts)` runs only in the branch of `ThreadProc_Display` that handles the seek wake-up, right after `shortRule(dts)`. It sets `startTick_` to `seekTick_ + kSeekSettleMs - rules::dueMsForDts(dts)`, where dts is the picture in hand. That picture is wherever this engine's decoding ended up, which is not necessarily the target, and the two engines can differ there. Anchoring on it bakes the difference into `startTick_`. The second gap is the normal path. After `DecodeAfterSeek` finishes, the display loop may reach the first new picture before the wake-up is handled, and then no anchoring happens for it.

I'll anchor on the target itself. The command thread already records `seekTick_` when the command arrives, so I'll also record `seekAnchorMs_` as `cmd.seekUs / 1000` there. `anchorAfterSeek` then takes no argument and uses that value, and the header declaration changes with it. I'd probably check that the target in ms sits on the same base as the due times that `dueMsForDts` produces.

To catch the early picture, `SeekTo` sets a `seekAnchorPending_` flag once decoding after the seek is done. Both display paths consume it with `exchange(false)`, so the anchor is applied exactly once per seek, whichever path gets there first. The `kSeekCatchUpMs` early return still leaves `startTick_` alone, and the flag is consumed anyway.

Tests should pin down three things. Two engines given one target but different landing pictures get the same `startTick_`. A first picture met in the normal path is anchored. A second picture after the same seek does not re-anchor.